The test sources are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit, trailing comments do not line up, ternaries and lambdas wrap in odd places, and empty bodies are written `{}` rather than `{ }`. Running the formatter over the tests produces churn unrelated to any real change. The tests should match the configured style with no change in behaviour.

The fake browser in this file works, but its layout does not match what the formatter produces. The trailing comments on the `links`, `inputTargets` and `elementTargets` maps are not in a common column. The `pages.value(...)` call in the navigate path hangs its ternary fallback off the opening parenthesis instead of breaking after the first argument. `goBack` and `goForward` have empty bodies written `{}`, while the style wants a space inside. The other test files have the same kind of drift: over-long QCOMPARE lines, template declarations, lambda arguments, and split string concatenations.

I want to run the formatter over the test sources and keep only whitespace and line-break changes, so each hunk can be checked by eye. Rewriting the logic, for example pulling the about:blank fallback into a named local, would be tidier, but it mixes refactoring into a formatting pass and makes the review harder. Concatenated string literals must still join into the same text, and operator precedence must stay the same wherever a line breaks before `+` or `|`. No new test is needed. The existing suites should build and pass unchanged, and a later formatter run on these files should leave them alone.